The class docstrings of the contrastive explainer and the LIME explainer both carry the same block. It covers the `explain_config` parameter, kept as the same object, and the `config` attribute. Each file has its own copy. When that wording changes, one copy can drift from the other. Both explainers should render this shared text from a single source. The docstrings users see should stay as they read today, and only the class-specific summary and attributes should differ.

Today `kContrastiveTabularExplainer` is one raw string literal. It holds a summary about one thread at a time, then a Parameters section for `explain_config`, then an Attributes section that opens with `config : ExplainConfig`, then the class's own attributes. The LIME explainer's docstring repeats the same Parameters/Attributes/config block word for word. The drift-constraint docs are already moving toward composing docstrings at compile time with `zh::join` into a constexpr object whose `.text` is handed out as a `const char *`. I do the same here. I include the config docs header and pull `zh::join` and `zh::config_docs::kKeptConfig` into the `docs` namespace. I split the literal into `kContrastiveTabularExplainerSummary` and `kContrastiveTabularExplainerAttributes`, join them around `kKeptConfig`, and point `kContrastiveTabularExplainer` at the result. Keeping the exported name and type as `const char *` means the binding code does not change.

The fragments have to be char arrays rather than pointers so that `join` can size them at compile time. The real risk is whitespace at the seams. The summary now ends with a newline after "instance.", and the attributes fragment starts directly with `single_feature_pn_default`. So `kKeptConfig` has to supply the blank line, both headings, and the `config` entry, ending with a newline. I still need to check that against its definition. A test should compare the rendered `__doc__` of `ContrastiveTabularExplainer`, and of the LIME class, with the previous text exactly, including the blank lines.